The shared worker progress record is guarded only by convention. Every caller has to remember to take a separate global mutex before reading or writing its fields, and nothing checks that they do. Callers should be unable to touch the progress state without the lock, so that a forgotten lock cannot slip in unnoticed.

Right now this file's reportEntry takes the global progress_lock and writes done_count and current_path on workerProgress(). At the end of conversionWorker the same lock is taken by hand to store result_count. Other places follow the same pattern: the dialog's showProgress and showResult, countDone and addToResult, and a test that writes result_count with no lock at all. The rule that "every read or write holds progress_lock" lives only in a header comment. That is the real cause. The record is a plain struct with public fields next to an extern mutex.

I am moving the lock inside the record and making the fields private and GUARDED_BY it. Each operation locks for itself, with EXCLUDES annotations on the methods. Readers who need done_count and current_path to agree get a single snapshot. Adding annotations to the existing free mutex would not stop direct field access. Here, this file's reportEntry becomes a forwarder, and the final store becomes setResultCount. The test should pin down that the stop flow still counts and that results read back the same values.